The payments overview dialog opens at a fixed width that was chosen for an older, narrower font. With the current font, the statement, date, type and amount columns no longer fit, so the amount is cut off or needs horizontal scrolling. The dialog should open wide enough to show all four columns in full, and it should never become narrower than it is today.

The constructor of TPrehledUhrad calls setFixedSize(258, 140 + menu height). The 258 pixels were sized for the font the list was originally drawn in. The current font is wider, so the columns in browser_'s QTableView add up to more than the dialog can show, and the amount column gets clipped. The height is not the problem, so I leave it alone. Because the size is fixed, the user can't widen the dialog, which means the width has to be right at construction time.

I'd rather not swap in another hard-coded number, since that breaks again as soon as the font changes. Instead I'll add a const helper, widthShowingAmounts, declared in the header. It sums columnWidth over the first four columns of browser_->view(), then adds twice the view's frameWidth and the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't push the amount out of sight. The dialog then uses std::max(258, that width), which keeps the old minimum for small fonts. The helper relies on the columns already having their widths when the constructor runs, and I still need to confirm that. A test should check that the dialog width is at least the sum of those four columns plus the frame and scrollbar, and never less than 258.